The purchase editor's supplier search button has no test. We need a test that picks a supplier there and checks that the supplier's code, name and VAT mode fill in on the form. Check it both for a search by name and for a search by code. The VAT-mode selector must reflect whether the chosen supplier's prices include VAT. A regression here would quietly record purchases under the wrong VAT treatment.

TeditCF has a getcliente button that opens a TSupplierSearch dialog. Once a supplier is chosen there, the editor fills cliente, nome and modoiva. The purchase form tests cover the statement and other screens but nothing drives this path. The supplier-side tests elsewhere now check that a supplier lookup returns the name and the ivaincluido flag. The purchase editor should have the same check.

I'll write a form test rather than a lookup-level test, because what matters is the wiring: button, modal search, form fields. The search dialog is modal, so I use ModalSteps to act inside it. The step casts the widget to TSupplierSearch, types into palavra and clicks procurar. When only one supplier matches, the dialog picks it straight away, so no list selection is needed. Then I assert search.done(), so a dialog that never appeared fails the test instead of hanging it.

I'll loop over two cases on the same open editor. The first types "Zeta", which should give code 6, "Zeta Lda" and VAT excluded (index 0). The second types "5", which should give "Papelaria Atlântico" and VAT included (index 1). The second case checks that a later pick overwrites the earlier one, including switching modoiva. Because the expected name goes through fromUtf8, the accented name compares correctly. Finally, m_ui.texts() must be empty, so no error or warning box popped up along the way. The test needs the procfornecedores header and a database, via TAVIX_REQUIRE_DB. The codes and VAT flags depend on the fixture data, which I still need to confirm.